When a backup walks a tree deeper than the directory handles it keeps open, it has to climb back up through "..". If that step is refused, the rest of the tree (later sibling directories and their files) seems to vanish without any record. The failure list should name the directory whose remaining contents could not be reached, with the error, so users know what was missed.

The walk in VzSichern goes depth first, through enter, enumerate and visit, and keeps only a limited number of descriptors open. Past that depth, leave probably has to reopen the parent by opening ".." relative to the current directory. If that open fails, I suspect the walk just stops or unwinds with nothing recorded, so everything still queued in the outer frames' subdirectories lists is lost silently. What I want is for a failed climb to record the directory we were trying to return to, with the errno, and then end the walk cleanly. Recording against m_path rather than a substring cut at frame.pathLength also needs checking: enumerate and visit should build names from the current path directly, so that what a failure reports stays right after a return is cut short. I am also changing visit to take the Frame and the dirent64 entry, which gives it the directory descriptor from the frame and the name, type and inode from the entry.

The test needs a source with two directories, read in directory order. The first holds a chain about 200 levels deep ending in deep.txt, and the second holds later.txt. I make the first OpenDirectory of ".." fail once with EACCES. deep.txt should still be saved, later.txt should not, and the failure list should hold exactly one entry: the source path with EACCES.